The records test covers a board keeping its serial on a rerun, but not a board that arrives already carrying a serial from the range whose number never passed. Such a board should be given a fresh serial from the records, reported as allocated, not keep the stale number. We want the rerun test to pin this down so the behaviour cannot regress quietly.

The rerun part of RunGivesEachBoardItsOwnSerialFromTheRecordsAndKeepsItOnARerun starts one run per store with one port each. It checks that the board which passed comes back with the same serial and serial_source "kept". Nothing exercises a board whose production info already holds a serial in the recipe's range (SN0001500 here) that the records never saw pass. That case matters because trusting such a number could hand out a serial twice. The separate fileSha256 helper work in the other test files is unrelated tidying.

I replace sims_[2] with a new SimProcess on port 33 whose --prod-info carries that serial. I also add ports(2, 1) to the first store's rerun only, so the second store's run stays as it was. On the first store I keep the parsed result events in a local, not reading one port straight off the call, and expect COM33's serial_source to be "allocated". The existing kept-serial checks for COM31 and COM35 stay as they are. Asserting that the allocated serial differs from SN0001500 might also be worth it. The source label is the core claim, though. I still need to check that port 33 is free after the first phase.